When a dropped or opened MIDI file has more than one track that could be the melody, as abc2midi output does with a tune beside its chord track, the window should ask which one to use. Each choice should show enough to tell the tracks apart, not just a name and a note count. That means showing the pitch range. The track the import's rule would pick should be offered first, so accepting the dialog keeps the sensible default.

Today AskImportPart builds each combo item as the part's name (or "パート N") followed by its note count. For MIDI tracks the names are generic, and note counts alone hardly separate a tune from a chord track. So I'll add the lowest and highest pitch, using the lowest and highest fields of PartSummary. I'll format them as note names with C4 as 60, so 67 becomes G4 and 79 becomes G5. I only add the range when both values are non-negative, so parts with no pitch information keep the old look. The range goes inside the translated "%1 (%2 音%3)" pattern, so the wording stays one string.

The window test drops abc_waltz_chords.mid with a timer running. The timer polls for the modal QInputDialog, records its combo items and the current text, and accepts. The test checks for three items, with the first being "トラック 2 (ch 1) (14 音, G4〜G5)" and selected. It then checks that the arranged song still opens in 3/4.